The bin check inside the register consistency check only gets the raw database handle. It cannot reach anything else the register knows, such as its own rules or helpers for items in the bin. It should work from the full register, as the other checks here do, so bin findings and repairs follow the register's view.

Right now `check` builds `BinCheck` from `reg.database()` and the `StoreFolder`. `repairLeftover` likewise passes `reg.database()` into `BinCheck::repair` when a leftover has a `binStep` other than `BinStep::None`. Both of these functions already take `const Register&`. Only the bin path drops down to the bare database, so bin logic can't use anything the register offers beyond queries. I'd rather hand over the `Register` itself than thread extra database-level arguments alongside it. The register can still give the database wherever the bin code needs it.

Both call sites change the same way, and the `BinCheck` constructor and the static `repair` need to accept `const Register&` instead. Internally they can probably call `reg.database()` where they used the handle before, so behaviour stays the same for now. Any other callers or tests that build `BinCheck` from a database will need updating too, which still needs a check. A test should run `check` over a store with bin leftovers and confirm the findings and repairs match what the database-based version produced.